Channels whose tone cell holds a word kept exactly as the radio gave it (something like "[2013]") cannot go through the CHIRP CSV path today. Such a cell is neither Off, CTCSS nor DCS, so it is not understood as a tone. I want these words recognised and carried as their own kind of tone. On export, the affected side should go out with no tone and a warning naming the channel and the word. The other tone side should still be exported normally.

Right now toneOfCell accepts "Off", a D-code ending in N or I, and a decimal number as CTCSS. Any other cell is rejected. A kept word like "[2013]" is not a decimal number, so it falls into that reject. cellOfTone only knows Off, Ctcss and Dcs. I add a Kept kind to ToneKind, with a kept string in ToneValue that joins operator==. toneOfCell decides a cell is kept through toneTextKind from image/tonewords.h, which already classifies tone words. That keeps one definition of "kept" instead of a second pattern here. cellOfTone hands the stored text back unchanged, so the round trip through the editor is exact.

CHIRP has no field for such a word. Instead of giving tonesToChirp a case for every mode-picking branch, I copy the tones and reset any Kept side to a default ToneValue before the existing logic runs. The export then treats that side as having no tone. The warning about the dropped word belongs with the export code, which knows the channel label and the language. The test should pin this down for a channel with "[2013]" as RX tone and "88.5" as TX tone. The export should give exactly one warning, "Channel 01: RX tone [2013] is a tone word kept as read…". The row should still come out as ",Tone,88.5,".